The benchmark source and several test sources do not match the project's formatting style. Long one-line functions, overlong expressions and unaligned string tables make formatter checks fail and clutter later diffs. They should be reformatted to the house style, with no change in behaviour.

In the benchmark, the kLayers table of nine layer file names is written with its first entries on the declaration line and continuation rows aligned under the first entry. That is not the layout the formatter produces. The sibling layer-file test has the same nine names in its files array, and the media test has tables like Categories and slotPictures. Across these files, one-line function bodies such as DataDir, Shipped and Luminance, and long EXPECT_EQ calls, also break the style. The difference is only layout, so nothing here is a logic fix.

I'll let the formatter lay kLayers out with a line break after the brace and three names per row, each column aligned. I'll keep the same order and contents so CopyLayers and the benchmarks still copy the same files. I'm not going to hand-tune the layout, because that would drift again the next time the formatter runs. The other test sources get the same treatment in this pass. No new test is needed. The existing tests and benchmarks should behave the same, and a formatter check should come back clean.